Several test suites need to run the panel against a throwaway home directory, and to read or write small files, and each suite does this its own way. The broker-settings test builds its own environment by hand (XDG config home, XDG config dirs, HOME) and hard-codes where the panel's settings file lives under it. It also carries a private file writer. Other tests open files with their own ad hoc QFile code. I want one shared way for tests to set up an isolated panel home, find its user settings file, and write or read whole files, so the suites stay consistent when that layout changes.

Today the broker-settings test launches the panel with an environment it puts together itself. It starts from the system environment and points XDG_CONFIG_HOME at m_folder's "config", XDG_CONFIG_DIRS at "etc", and HOME at m_folder. In the #else branch it writes the ini to "config/Korvan/Korvan.ini", which repeats the panel's own settings path inside the test. Its private writeFile does four jobs: it makes the parent directories, truncates and writes the file, closes it, and sets permissions. The history test has a linesOf helper that opens the file with QFile and returns an empty list if the open fails. Each new test that needs a fake home would copy all of this again.

I want to move the home setup into a shared PanelHome that tests hold as a member. It should expose environment() for QProcess and userSettings() for the settings file path. I also want free writeFile(path, bytes) and fileBytes(path) helpers. Here m_home becomes a const PanelHome member, and the #else branch writes to m_home.userSettings() and checks the result with QVERIFY. The launch then takes m_home.environment() directly. That keeps the XDG and HOME details, and the Korvan/Korvan.ini layout, in one place instead of in every test. The shared writeFile name clashes with the private helper, so I rename that helper to writeInFolder. It still resolves names against m_folder, but it now delegates to writeFile and then calls QFile::setPermissions on the path, with both checked in a single QVERIFY. The calls in the setup and in the function that writes user.ini switch to the new name.

Some edge cases need care. The shared writeFile has to create missing parent directories. The settings path sits a few levels deep, and writeInFolder relies on the same thing for any name with a slash. The settings file used to get owner-only permissions, but now it gets the default ones. I'm assuming the panel doesn't check the mode of its settings file, and that still needs a look. The settings now live under m_home's directory rather than m_folder, so anything that expected them next to the test's other files needs a look. In linesOf, a missing file used to give an empty list. Splitting an empty QByteArray gives one empty element, so I should check that the assertions using linesOf still mean the same thing.

Only the #else branch of the settings write changes. The other branch keeps writing through its settings object, and I need to confirm that it lands where the m_home environment points the panel. The new header has to be included in both test files, and the build has to compile PanelHome into each test target.

The tests should confirm that a panel started with m_home.environment() actually reads the file written to m_home.userSettings(), so the expected stderr still matches. The existing password, permission and CA cases should keep passing through writeInFolder without any change to what they check.